The desk driver's description of one sale is called a "spec", which reads like a specification document rather than what it is: the cashier's intended sale, meaning the trips to choose from, departure, destination, date and seat. The type and every parameter and local that carries it should use a name that says it is a plan for a sale. The sale behaviour must stay exactly as it is today.

Right now `SaleSpec` holds the trips (RNOMER values, one of which gets chosen), departure (0 means this station, otherwise the Ctrl+F2 stop), destination, date and seat. `Desk::sell` and `Desk::prepare` take it as `spec`. The load runner builds one in `sellOnce` and `pickStretch`, and the test world builds one too before calling `prepare`. The struct's own comment already calls it "one sale as the cashier would make it", so "plan" describes it better. I'm renaming the type to `SalePlan` and the variables from `spec` to `plan`. I'm not adding a typedef alias, because every user is in this project and a leftover alias would keep the old word alive.

This is a pure rename, and the fields stay as they are. That covers `departure > 0` setting `f.departure`, the seat rules (positive means typed, negative means random within `1..capacity`), and the trip filter when `trips` is empty. Everything that touches the type has to be updated at once: the header, `Desk`'s definitions, the runner and the test world. It's also worth grepping for stray "spec" in comments. No new test is needed. The existing build and prepare-based tests should pass unchanged.